Every test that writes reports has to prepare the same environment by hand: a fresh temporary program folder, a fixed clock and a known installation key. That setup should be shared. Then each report test starts from identical, predictable conditions, and no test leaves its folder setting behind for the next one.

Today the shared test helpers offer tool runners, PDF checks such as checkXref and pageStrings, and file read and write helpers. They offer nothing that prepares the global state reports depend on. Report tests probably each point Desktop at a temporary program folder, pin Clock and set gIdLic themselves. That duplicates code and risks a test forgetting to reset the folder.

I want a gtest fixture rather than a plain helper function, because gtest calls TearDown even when an assertion fails. The QTemporaryDir lives as a fixture member. SetUp points Desktop::setProgramFolder at dir.path(), fixes Clock at 4 March 2026 05:06:07, and sets gIdLic to "LIC9", as the header comment documents. TearDown clears the program folder so nothing keeps referring to a directory that the member's destructor is about to delete.

I leave the clock and key as they are after a test. Whether later tests depend on the real values still needs a look. The new includes for Clock, Desktop and Session come in here, and the header needs QTemporaryDir and gtest. Existing report tests should then derive from the fixture, and their expected outputs should still match the fixed date and key.